The launcher window only gets the filtered flags it keeps and the language, so it cannot see the exact command line the launcher was started with. The window needs the full, unfiltered argument list, supplied by whoever starts the window rather than looked up by the window itself.

Today `parse_window_flags` turns the argument vector into `WindowFlags`: the capture delay and capture, the language, and a filtered `kept` list. `open_launcher_window` then hands `Home::create` a `WindowArguments` built from `kept` and `lang` only, so the original list is lost by the time the view exists. The macOS `run` also fetches its arguments itself through `self_update::current_arguments()`. I'll keep the verbatim list in `WindowFlags` as `all`, set first thing in `parse_window_flags`, and pass it as a third member of `WindowArguments`. I'll also make `run` take the arguments as a parameter and drop its `self_update.hpp` include. That way the caller decides what the command line is, and tests can drive it without the process's real arguments.

`kept` and `all` are separate members, so moving both out of `start.flags` is fine. Every brace-built `WindowArguments`, such as the tests that use `{{}, Lang::French}`, now needs a third `{}`. The callers of `run` also need a look, probably on every platform. A test should check that `all` equals the input exactly, including the flags that `kept` drops.